When a script drives the command-line tool, the only progress it gets is a bar drawn on a terminal line, and a program cannot usefully read that. Scripts need the number of data bytes moved so far and the total expected, printed as plain lines they can parse, so they can report or track a clone's progress.

Today CloneProgressView has no way to pass byte counts. CloneManager only calls PaintProgress with a cell count: in StartProgress with 0, on each OnProgressTick with ProgressCells(), and once more in OnDriverDone before HideProgress. A view that wants counts has nothing to receive. I'm adding a virtual hook next to PaintProgress that takes the data bytes so far and the expected bytes, both as int64_t, so the header now needs cstdint. The hook gets an empty default body, so the window view and test recorders don't have to change. I'd rather keep it a separate call than widen PaintProgress, because that would touch every existing override.

CloneManager calls the hook at the same three places it repaints, using driver_->DataByteCount() and expected_bytes_, and 0 at the start. ConsoleProgress prints "progress N/M" lines, but only when counts_ is set, and it skips a count equal to the last one printed. ShowProgress resets counted_ to -1 so a new operation starts fresh. A test should check that the first line is 0/expected, that a repeated count prints nothing, and that the final count appears before the bar is hidden.